The synchronise-directories dialog lets the user tick copy and delete options and pick what happens to differing files, but it never says what those choices will actually do. Before committing, the user cannot tell how many files and bytes will be copied to each side, or how many items will be deleted on each side. A careless combination can wipe out or overwrite a lot. The dialog should show those totals below the options. They should update at once whenever a checkbox or radio button changes, and make clear when the measure of the document is incomplete.

Today the dialog holds four checkboxes (copy to left, copy to right, delete on left, delete on right) and four radio buttons for differing files (ask, skip, copy left, copy right), plus silent mode and global remember. It is fixed at 76 by 19. ExecuteSynchronize reads the fields back into the public members. The task then hands the whole dialog object to RunPasses and SynchronizeItem, which read its members. Nothing tells the user what the run will do until it is running.

The task side will measure the document before the dialog opens, producing a run plan, and will then confirm the run against the totals. So the dialog only needs to show that plan for its current choices. I give it two non-owning pointers, List and Plan. When either is null, ShowCounts simply returns, so the dialog still works without counts. I add a GetChoices that packs the members into a TRunChoices, and the task passes that along instead of the dialog. The dialog also gets a count separator and three labels: copies to the left, copies to the right, and deletions on both sides. They sit below the global checkbox, and the height grows from 19 to 23 to make room. ClearControls must null the four new members like the others.

The tricky part is timing. FAR fires OnClick and OnSelect before it changes the control's state, so reading GetChecked in the handler gives the old value. Rather than defer the refresh, ShowCounts takes the control being changed and its new state. For a checkbox, the clicked one uses NewState. The rest use checked-and-enabled, because disabled options cannot act on anything. For the radio group, if the clicked control is one of the four radios, that radio counts as selected and the others do not. Otherwise each radio's own checked state is used. Ask is the fallback when skip, copy left and copy right are all unselected. Radios pass BSTATE_CHECKED as their state, since selecting is the only event they send. ExecuteSynchronize calls ShowCounts with no arguments after setting the fields, so the first paint is correct.

If the measuring was stopped early, the plan is partial. I put a marker into the separator's text so the numbers are not taken as complete. Otherwise the separator stays blank. The numbers go through FormatGroupedNumber and the message templates, which need Confirmations.h and FarFormat.h. Probably one of them provides FormatGroupedNumber.

The alternative would be to compute the totals inside the dialog by walking the list itself. That would duplicate the logic the run and the safety confirmation use. Asking Plan->Totals keeps one source of truth: what the dialog shows is what ConfirmSafety checks and what the progress expects. The header gains getters for the three labels so tests can read them.

A test should pin the labels after the initial show for a known list. It should then pin that clicking a checkbox changes the copy or delete numbers to match its new state, not the old one. It should check that choosing copy left among the differing-file radios moves differing files into the left count. It should check that a disabled, unchecked option contributes nothing, and that the partial marker appears only for a partial plan. With List or Plan null, the dialog must open and the labels stay empty.